The game's core rule numbers (the 50-unit grid cell, the 25-unit offset that places a new entity inside its cell, and the build costs of 100 for a base and 10 for a peasant) are written as bare literals or local constants in several places. The player's click handling, the computer player and the build step each carry their own copy. If one copy is changed and another is not, the sides silently play by different rules. I want each of these numbers defined once and used from there everywhere, with no change to how the game behaves.

In this file, HitTest divides each entity's float position by a file-local `kCellSize` of 50.0, truncates the result and compares it with the cursor cell. Panel3Click repeats the same rules as plain numbers. It computes the cell corner with `WrapMul(column, 50)`. It sends a point order to the corner plus 25. It sets `plan` to 100 or 10 depending on `buildItem`. The computer player and the build step have their own copies of these same values, so I am moving cell size, placement offset and both costs into a shared rules header, together with the `kBuildBase`/`kBuildPeasant` choices that this file's header used to define. This file then includes that header and drops its local constant.

The tricky part is the type. The shared cell size has to work with `WrapMul` and `WrapAdd`, which take int32 arguments, so it is probably an integer. The old local constant was a double, so `t.x / kCellSize` used to be a double division. With an integer divisor and a float position, the division would happen in float. Near cell boundaries or at large coordinates, float and double division can truncate to different cells. So I cast the position to double explicitly, which keeps the hit test exactly as it was. I am not adding a separate double copy of the cell size, because that would bring back the duplication I am removing. The computer player already does its offset arithmetic in double for the same reason. Once the local definition is gone, I still need to check that no other code relies on a double cell size.

Tests should pin the behaviour down as it is today. The hit test should match positions just below and just above a multiple of 50. Negative coordinates should still truncate toward zero. A walk to an empty cell should produce a point order at the corner plus 25 on both axes. Selecting base or peasant in build mode should set `plan` to 100 or 10.